Foreign-key checks that look for matching child rows (hasMatchedChildRows) only look at the file's own tables. Temporary (GLOBAL TEMPORARY) tables are now listed among the stored tables, so a child or parent that is a temporary table must also be found. Otherwise the check gives the wrong answer for such tables.

Right now hasMatchedChildRows builds a query that names both the child table and the parent table with an explicit "main." prefix. The table listing now merges main.sqlite_master with temp.sqlite_master, with the temporary tables last, so a StoredTable can refer to a table that lives only in the temp schema. With "main." forced in front, that name either fails to prepare or, if a main table shares the name, silently checks the wrong table. Because the failure to prepare just feeds into the boolean result, it probably shows up as "no matched child rows" rather than an error.

I'm leaving the names unqualified so SQLite resolves them in its usual order, temp before main. I could carry a schema field on StoredTable, but that would touch every caller. The catch is a temporary table that shadows a main table of the same name: the unqualified name resolves to the temp one. A test should cover a temporary child referencing a parent, and a parent delete or update that is blocked because a matching child row exists. Other "main."-qualified statements probably need the same review.